The p-value lines in the text report are computed inside the report code. It calls Boost's gamma and erfc on the raw Wald statistic, its degrees of freedom and the non-founders statistic. Meanwhile the scan's per-marker results are moving toward a single set of named values that both the report and a new TSV output read. The report should print the Wald p-value, its degrees of freedom and the non-founders p-value from the marker's computed result. The text must stay exactly as it is today, including "nan" and "NA".

Right now `pvalue_lines` takes the Wald statistic, `wsdf`, a covariates flag and a `NonFoundersStatistic`. It works out the p-values itself through `chisq_upper_tail` and `normal_two_sided`, which live in this file and wrap Boost's `gamma_q` and `erfc` under a policy that ignores errors. So formatting and arithmetic sit together here. The TSV writer would need the same p-values, and it would have to recompute them or pull them out of report code. The neighbouring report code is already changing to read values by column name from a `Schema` and a `MarkerResult`. This function should do the same.

I'll change the signature to take the schema and a `MarkerResult`, plus `have_covariates`. A small lambda looks each value up by name through `column_index`, using "WALD_DF", "WALD_P" and "NFS_P". Degrees of freedom are stored as a double, so I cast them to int for the "%d". Whether the non-founders statistic is defined now comes from `r.conditions.nfs_undefined` instead of `nfs.defined`. The two tail functions and the Boost includes, kNaN and the policy all leave this file. The test now includes "method/tail_probabilities.hpp" to call them, so that header probably declares them now. I still need to check that the method layer fills in WALD_P and NFS_P with the same guards: NaN input gives NaN, x ≤ 0 gives 1, infinity gives 0, df < 1 gives NaN. I could keep the computation here and just pass in more data. But then the TSV and the report could disagree, and this file would keep a numeric dependency it doesn't need.

The edge cases need to survive the move. A NaN p-value of either sign must still print "nan" through `p_text`. With df 0 the line must still read "df=0" followed by "nan", which relies on the stored p-value being NaN. When the statistic is undefined, the NFS line prints "NA" whatever value sits in NFS_P. The comment about zero degrees of freedom should be reworded, because this function no longer calls a tail function.

The test should build a small schema with those three columns and a `MarkerResult` holding df, Wald p and NFS p. It then checks the output strings. A far Wald tail at df 2 should print 1.929e-22, computed with `chisq_upper_tail(100.0, 2)`. A huge z should print 0, and z = 0 should print 1. A negative NaN should print "nan". df 0 should print "df=0" with "nan". An undefined statistic should print "NA". Callers of `pvalue_lines` elsewhere need updating to the new signature.